The encode/decode benchmark reports only wall-clock medians. On a shared, busy machine those numbers swing from run to run, so comparing the JsonWriter and simdjson-based decoding against the QJson baselines, or judging a small decoder tweak, is unreliable. I want every timed line to also report a steadier figure: the CPU time the benchmarking thread actually spent, page faults included. The speed-up ratios should be given on both measures too. The output should stay compact, with the lines aligned and readable, and should keep the extras it prints today: the baseline JSON size, the loaded row count, and the active simdjson implementation.

Right now `MedianMs` runs the work a given number of times and times each run with a `QElapsedTimer`. It sorts those times and returns the middle one as a single double. Each call site then writes its own `printf` with a hand-padded label, the milliseconds and an MB/s figure, and the two speed-up lines divide one wall median by another. Wall time counts everything that happens while the work runs, including the moments when the scheduler hands the core to someone else. On a loaded box the median can move enough to hide a few percent of real gain or loss in the decoder.

The steadier quantity is the CPU time of the thread doing the work. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to milliseconds. I'll take that reading around `work()` inside the same loop as the wall timer, and keep a second vector sorted on its own, so the function returns both medians together in a small struct. I want to keep wall time rather than replace it. It is still what a user waits for, and a large gap between the two figures is itself a sign that the machine was busy. I'm choosing per-thread CPU time over process CPU time because the benchmark times work on the calling thread. If `DecodeTable` or the QJson calls ever spread work across threads, that work would go uncounted. I believe they don't, but that is worth a look. `clock_gettime` with this clock is POSIX, so I also need to check whether the benchmark is built anywhere that lacks it.

With two numbers per line, repeating the format string at every call site gets noisy. I'll use one `Print` that formats label, wall ms, MB/s and CPU ms with a fixed label width, so the columns line up without manual padding. A `PrintRatio` will give wall and CPU ratios side by side. Each line's trailing extra is printed by its call site after `Print`: the QJson output size, the loaded row count, and the simdjson implementation name. One deliberate difference is that the baseline encoder's MB/s will now use the codec's JSON size, not the size of its own output. That way the throughput of every row refers to the same payload, and the QJson size stays on the line for reference.

There are a few edge cases. The median index is `size() / 2`, as before, so with an even run count it still picks the upper middle. The two medians can come from different runs, which is fine for a summary. The QJson baselines stay at 3 runs. A very fast piece of work could in principle show zero CPU time and break the ratio. At the sizes this benchmark uses that seems unlikely, but the clock's resolution decides it.

This matters now because the decoder is changing alongside. The table loader resolves `Field` pointers once per table instead of calling `ds->Fields(c)` per cell, and it reads cells through the checked getters with `value_unsafe()` instead of conversion casts. Those are the small, per-cell savings that wall-time noise tends to hide, so the CPU column is how I'll judge them.

There is no test harness for a benchmark. What I'll check by running it is that each line prints both wall and CPU columns aligned, and that every extra annotation still appears where expected. I'll also check that the CPU figures sit at or below the wall figures for the single-threaded paths, and that both ratio pairs point the same way.